The ARN file tests and the bets-reading fuzzer each carry their own copy of the hex-encoding helper. The fuzzer also builds its input files in its own private code. Both should share one set of helpers, so that a failing fuzz input can be replayed in a unit test without the two copies drifting apart.

Today the test file defines its own ToHex, and the fuzzer defines an identical Hex. Both walk the bytes and emit uppercase nibbles. The fuzzer also has FileFor, which uses the first byte modulo 3 to choose a mode. Mode 0 passes the rest through raw. Mode 1 hex-encodes it with a trailing "\r\n". Mode 2 splits the rest on newlines and ciphers each piece with kKey, or with a derived key from the fourth piece on, joins the pieces with "12345", then hex-encodes the result. That logic exists only in the fuzzer, so a unit test cannot rebuild the exact file that a crashing input produced.

I am moving this into a shared support header, arn_fuzz_input.h, under kombira::testing. It will expose ToHex, ArnFuzzKey and ArnFileForFuzzInput. The fuzzer calls these, and the test pulls in ToHex through a using-declaration. FromHex stays local for now. The moved code has to keep behaving exactly the same: the empty-input case, the mode selection, the separator, and the key derivation. A test should pin down that ToHex matches the old output, and that ArnFileForFuzzInput still produces the same files, so existing fuzz corpora stay valid.